On many generated pages (the timer pages, DAC, UART2 and UART3), controls still overlap the title of their frame, because the title is taller than the template's top frame margin. Those controls should sit below the title, so the only page still allowed this exception is SSU.

The test file keeps kTitlesCrossedYet, a set of page types whose controls are still known to run into their frame titles. Its comment says a type leaves this table once its controls are moved down. Right now the set exempts TimerA, TimerC2, TimerF, TimerG, TimerS, TimerY, TimerZ, TimerRa, TimerRc, TimerRd, TimerRe, TimerRf, Dac, Ssu, Uart2 and Uart3. The exemption probably exists so the layout test tolerates the overlap for these types. That also means it can hide new regressions on those pages.

The fix belongs in the page generation or layout code, not in the test. I need to shift each frame's controls below its title on the timer, DAC and UART pages. That work is in other files, and I still need to check how each page places its controls. After it lands, I shrink the set to Ssu alone, since SSU is not fixed yet. The test then checks that none of the other pages lets a control cross its frame's title, and any type I missed will fail there.